Painting a traced (dashed or partial) ellipse outline is slow on large or many ellipses. For every outline pixel it works out that pixel's position along the outline from scratch, and that includes per-row work that is the same for every pixel in the row. Arcs and dashed ellipse outlines should paint noticeably faster, with exactly the same pixels as today.

Right now PaintTracedOutline's paint_run calls trace.IndexOf(x, y) for each pixel of each run. IndexOf recomputes dy and goes through QuadrantIndex, which calls RowsBefore(k) and Reach(k). Reach goes down to EllipseReach's long-double math. None of that depends on x, so I am repeating it for every column of the row. I will split the row-dependent part into a PlaceRow(y) that returns a RowPlace holding dy, the row's first quadrant position and its reach. I will compute it once per row in the loop, right after rows.Row succeeds, and have paint_run use IndexOf(place, x). I considered memoising Reach inside the trace, but that would add mutable state to a const object. An explicit per-row value is simpler. I will keep IndexOf(x, y) as an inline wrapper so other callers stay correct. I will also cache Reach(window_hi_ + 2) in the constructor, guarded by window_hi_ + 2 <= b_, and use the cache in RowsBefore. I will add a small-size EllipseReach path for a and b below 2^15, where every product fits in 64 bits.

A test should check that the new IndexOf(PlaceRow(y), x) matches the old per-pixel result for every outline pixel. It should cover both parities of a and b, rows above and below the window, and the center rows. It should also confirm that the small and large EllipseReach paths agree.